The run tally still reads folder settings through raw record key strings ("ison", "last"), while other engine code has moved to named constants for these keys. A typo in one of those strings would silently read nothing. The tally should use the same shared key names as the rest of the engine, so every reader stays consistent.

RunTally::tallyOf reads the enabled flag with folder.value("ison"), and folderSkipped reads and dates the last check with "last", which it spells out twice. Other files in the engine, such as the collector, already include model/record_keys.h and go through folder_key constants like kAction, kDestination and kMayBeAbsent. I want to bring this file in line. A literal repeated across files can drift out of step with the others. If it is misspelled, value() probably just comes back as none, so the tally would quietly show a folder as disabled or never checked.

I'll include model/record_keys.h and use folder_key::kEnabled and folder_key::kLastCheck. I still need to confirm that those names exist there and map to "ison" and "last". Behaviour should not change: same key strings, same isNone guard before dateForKey. A test should check that a folder with its enabled flag set, and with a stored last-check date, gives a tally with enabled set and lastCheck filled in. It should also check that a folder with no last-check value leaves lastCheck empty.